The lyric records handed out by the lyrics list can be destroyed while callers still hold them: whenever the player reports fewer lines, or the component is unbound, they are freed. Records should stay valid until new lyrics are loaded or the list is destroyed.

Right now `Count` asks the player for its line count, clamps a negative value to 0, and resizes the `lines_` vector to match. While unbound the count is 0, so the whole cache is emptied. `GetLyricsText` calls `Count` itself, so even a lookup can shrink the vector. That frees `TLyrics` objects whose raw pointers a caller or event handler may still hold, for example when a handler unbinds in the middle of an event.

I'll make `Count` a pure query with the same clamp and no side effect. I'll key the cache by line index in a `std::map` that holds only the lines actually fetched. A vector that only grows would also keep records alive. But a large count could then fill it with empty slots, which the map avoids. `Clear` stays the only thing that drops records. Out-of-range and unbound lookups still return null, and lookups are still refreshed from the player only while bound. A test should hold a record, unbind, and check that `Count` is 0, that lookups return null, and that the held record is still readable.